The server tests and the networking code around them do not follow one brace and wrapping style. Function definitions, including the `TEST_F` bodies, open their brace at the end of the signature. Some lines run past the usual width. Include order is not quite alphabetical. Brace-enclosed lists are wrapped in different ways.

The project wants one consistent layout everywhere, mainly a function's opening brace on its own line, so that reading and reviewing the code is easier and later changes show only real edits. Nothing should change in behaviour, in test names or in what the tests check.

Today every function definition in this test file puts its opening brace on the same line as the signature. That covers the helpers in the anonymous namespace (`moveFrame`, `buildingFrame`, `unitFrame`, `join`, `upload`) and every `TEST_F` body. The message encoder and the other test files use the same habit. The places that should stay put are the namespace, class declarations such as `HostileTest`, and control statements such as the `for` loops inside the tests. Those keep their braces attached. So the rule is narrow: only function bodies move their brace to the next line. That includes member functions written inside a class, like `SetUp` or `operator==`, because they are functions too.

I want to apply this as a mechanical layout rule and not edit by hand, because the same pattern repeats across several files. A formatter run keeps things consistent and stays repeatable for later changes. The `TEST_F` macros parse like function definitions, so their braces follow the same rule. That is what I want, since they read as functions.

Several edge cases need care. Very short functions that fit on one line, such as `body` here or `bEncode` in the encoder, can stay on a single line. Constructors with an initializer list and an empty body, like `cMoveMessage`'s, end up as an opening brace and closing brace on separate lines, which looks a little odd but is consistent. Long expressions get wrapped at the column limit. Examples are the occupancy computation in `stateOf` and the `cell`/`dim` helpers. In a `switch`, case labels that share a body go on separate lines. In the encoder, `<cstdint>` ends up ahead of `<cstdio>` in the include block, which is simply the sorted order.

In this file, one piece beyond the braces changes: the `same` vector in the relay test. It now puts one frame per line, aligned just after the opening brace, instead of two frames packed onto a continuation line. The elements and their order stay exactly the same. The relay test sends them in that order and compares what `b` and `c` receive frame by frame, so reordering would break it. A layout tool does not reorder list elements, but I still want to confirm it.

Nothing outside layout should move. String literals the tests look for in the server output must stay byte for byte as they are, for example "Player: MOV 45-23\n", "k=1-ann@box player 0\n" and the DIE text. The same goes for the bad-port list in `CommandLineBadPortsRefused`, the timeouts passed to `quietFor` and `readBytes`, and the IDs passed to `join`. The sibling files (encoder, fuzz-style map comparison, hostile-client tests) get the same treatment. I should skim them too for any line where wrapping might split a literal or a comment awkwardly.

No new test is needed, because the change is behaviour-neutral. What pins it down is that the whole suite still compiles and passes, with the same test names. A second formatting pass over the result should produce no further changes. If it does, the layout is not stable and would keep churning in later reviews.